The "one outline unit in device pixels" rule is written twice: once for the skin look's window buttons and once for the pixel look's primitives. Both copies must stay in step, or outlines will differ between looks at the same scale. Both should use one shared definition in the GUI placement code.

Right now SkinLook has a file-local unitAt(double) and the pixel look has one(double). Both do the same thing. They return 1 when the scale is not positive or not finite. Otherwise they clamp the scale to 1e6, round it, and take at least 1. The only difference is the return type: int32_t for unitAt, int for one. This is pixel-placement logic, so it belongs next to deviceOf and overlapsStrictly in the header that both callers can include. I'm adding an inline wholePixels there that returns int32_t, and I need <cstdint> for that.

unitAt is deleted and its call site switches to lumo::gui::wholePixels. one stays as a thin wrapper, probably because other pixel-look code calls it by that name. The edge cases don't change: NaN, infinities, zero and negatives give 1, and huge scales stay bounded by the 1e6 clamp. A test should check a few values: 0, -1, NaN, infinity, 0.4, 1.5, 2.49, and a very large scale.